When two casters channel at once, the ritual script misbehaves on the host, which keeps a single script timer for the whole battle. Each caster's start restarts that same timer, and each caster registers for its completion. So one expiry reaches the ritual handler twice and can destroy more than one relic and arm defeat more than once. Killing either caster also stops the timer the other caster still relies on. One timer expiry should count exactly once. The timer should keep running while any caster is still channelling. Only the end of the last channel should stop it.

Right now OnCasterAtRelic stores the id that TimerStartScriptTimer returns in Casters[slot].scriptTimer and registers completion for that stored id. OnCasterKilled calls TimerStopScriptTimer on the slot's timer every time. That design assumes every caster gets its own timer. The host doesn't work that way. It has one timer named 1, and every start returns 1 and restarts it. When the timer runs out, the host reports once for each pending registration. With two channels running, both slots end up holding the same id and two registrations are pending. So one expiry calls OnRitualTimerCompleted twice. Each call probably matches a slot by scriptTimer and destroys a relic and calls ArmDefeat. Meanwhile, killing one caster stops the shared timer, so the other caster's channel never completes.

I'll stop pretending the timers are separate. I'll register for a named SCRIPT_TIMER constant so the code says outright that there is only one timer. At the end of OnRitualTimerCompleted I'll reset scriptTimer to NONE_ID in every slot that matched. That way the report repeated for the second registration finds no slot, and one expiry destroys one relic and arms one defeat. In OnCasterKilled, a new check, AnotherCasterChannels, looks for another slot that has both a unit and a live scriptTimer, and the timer is stopped only when there is none. I considered trying to register only once. I rejected it because each channel still has to be able to hear the completion on its own, for example after the first caster is killed. I'm accepting that a second channel restarts the countdown for both, because that is how the host behaves. It still needs checking that the top of OnRitualTimerCompleted returns quietly when no slot matches.

Tests should cover these cases. With two casters channelling, a single expiry should produce one relic destruction and one defeat arming. Killing one caster while the other channels should leave the timer running, and that caster should still complete. Killing the last channelling caster should stop the timer.